The `giornaliero` command of quadrilo-archivio only accepts a workbook FILE. Offices whose register lives in a shared archive, reached by URI, cannot produce the day's register as a PDF with its SHA-256 fingerprint, even though `verifica` and `storico` already accept FILE|URI. `giornaliero` should accept a URI too. For the same day, it should report the same entrata/uscita counts and the same fingerprint as the workbook it came from. That way a register moved to the shared store keeps a daily register that can be checked against the old one.

Today commandDaily takes positional[1] as a path and reads it with readWorkbookOf. It looks for a closed-year file beside it and hands both to printing::collectDailyRegister. That function fills the owner from the Varie sheet and the entrata/uscita records from the workbook. It then walks WorkbookArchive's history for the day's cancellations and changes and hashes the canonical text. Nothing there can read from a DatabaseArchive, so a URI simply fails to open as a workbook.

There is already a recordsOf helper that opens either a workbook file or a shared archive at a URI. I move commandDaily after it so it can use it. In DailyRegister I split the history walk and fingerprint into a shared finish step, so both sources hash the same way. I add an overload of collectDailyRegister taking a DatabaseArchive. It collects each register's protocols for the one day with a ProtocolQuery, sized by countProtocols and read with lastProtocols. The results are sorted by leading number with a stable sort, and shown numbers come from numberText with the yearly flag. The owner comes from a new DatabaseArchive::setting lookup, probably of the company name, which returns an empty string when the setting is absent. A closed year has no separate file in the shared store, so that branch is only for workbooks. The usage text changes in both places it appears.

The test should run `giornaliero` against the original workbook and against the URI after the move. It checks that the URI run succeeds, reports 1 in entrata and 1 in uscita, and prints output identical to the file run, fingerprint included. Identical output catches any drift in ordering, cancellation flags or numbering.